When several devices are transferred at once with repeated --port, every port is tied to the one CAN bus set by --can-bus. That means only one of the devices may use CAN at all, even when each is wired to its own CAN adapter. Users should be able to give --can-bus once per --port, in the same order, so each port's transfer uses its own bus. Giving it once should still mean every port shares that bus. A count that matches neither case should be a clear usage error. The check should only refuse ports that really share one bus.

Right now prepare reads --can-bus as a single value. It checks that the value contains a colon and hands it to SettingsStore::overrideCanBus. The batch runner reads SettingsStore::canBus() and refuses the run whenever more than one job uses CAN. So the bus is global, and a per-port bus has nowhere to live: PortChoice carries only a label and a port index. The serial side is similar. makeSerial only sets the port name from PortIndex, and the device path is presumably looked up elsewhere from the settings. That means a job cannot be steered to a particular path either.

I'll make --can-bus repeatable through options.values. Every value is still checked for the PLUGIN:INTERFACE form. The port count is the number of resolved ports, but at least one, so a single-device run counts as one port. If there is more than one bus and the number of buses differs from that port count, I fail with a message that says how many times --can-bus was given, for how many ports, and the two valid forms. The first bus still goes through overrideCanBus, so the global setting and the single-port path behave as before. setup->canBus records the effective bus. Each PortChoice gets its own canBus: the matching entry when several are given, otherwise the shared one.

I keep this positional, paired by order, rather than accepting something like PORT=BUS. The existing syntax already splits on ':' for the plugin and interface, and the help text can explain ordering simply. While I'm in resolvePorts I also store the resolved device path on each PortChoice, since it is already computed there for the identity check. I carry it into the setup as portPath, and makeSerial calls SetDevicePath with it, falling back to SettingsStore::comPortDevicePath when it is empty. prepare fills portPath for the single-port case. The brace initialisers in resolvePorts need the two new fields filled.

Elsewhere, the batch runner has to copy each port's path and bus into its own setup and pass the bus to the CAN factory. The busy-bus check becomes per bus: jobs are grouped by bus, and an error is raised only for a bus that two CAN-using jobs share. The buses are checked in first-seen order, so the error stays deterministic. The GUI form should set the device path from settings too, since TKTSerial now takes it explicitly. The help text changes to describe the new form.

Tests should pin down several cases. Two ports with two distinct buses both run. Two ports with one --can-bus given twice to the same bus are refused with that bus named. A single --can-bus still applies to all ports. Three buses for two ports gives the count error. A malformed value in any position is rejected. Each job's serial should also get the path that resolvePorts checked.